The directory selection dialog can only be used from the mount form. It must be given a mount form at construction, and on accept it writes the chosen path straight into that form. Any other caller that wants a directory picker cannot use it. The dialog should stand alone, report the selected directory to whoever is interested, and stop depending on the mount form.

Today frmSelectDirectoryImpl takes a frmMountImpl pointer in its constructor and stores it in m_MountForm. In accept() it finds the current item in LocalDirectoryView. If that item is a Directory and the selected path is non-empty, it calls getMountForm()->setLocalPath(path). getMountForm throws an assertion exception when the pointer is null. So the dialog is hard-wired to one consumer, includes frmMountImpl.h, and cannot be built without a mount form. I could keep the pointer and make it optional, or pass a callback. A Qt signal fits better because the class is already a QObject-based dialog. I'll emit onDirectorySelected(path) in accept() and drop the member, the accessor and the include. The constructor then takes only name, modal and flags.

The existing guard stays: nothing is emitted when the current item is not a Directory or the path is empty, and frmSelectDirectory::accept() still runs afterwards in every case. Other files need updating too. The header has to declare the signal and drop m_MountForm and getMountForm. The mount form, probably the only creator of this dialog, must construct it without itself and connect the signal to its setLocalPath. A test should accept the dialog with a directory selected and check that the signal fires exactly once with that path. It should also check that accepting with no directory selected emits nothing.